When a session file holds a value that does not parse, running it from the command line should fail that one session with a clear message naming the file. The message should go to the console and the log. The remaining sessions of a workspace should still run, and the whole run should not abort.

RunSession sets up the handler's console and warning callbacks, then passes the result of handler.Execute straight to ReportOutcome. Loading a session now raises ESessionValueError for malformed values, such as a bad LoadRowsType, a negative LoadRows or a Columns entry of 0. Nothing in RunSession catches that error, so it would escape the processor and probably end a whole workspace run over one bad file. I catch ESessionValueError around Execute and nothing broader. Other failures keep their current path, and only this parse refusal is turned into a normal failed outcome.

The error carries a Message and sometimes a Detail. I write them to the console as one line, adding the Detail only when it is not empty. In the log I write them as separate entries, again leaving out an empty Detail. Then I call ReportOutcome(ecFailed), so the session counts as failed and the next one proceeds. A test should pin that a bad value yields the message with the file name, a failed outcome, and that a following session still runs.